The server sources mix two naming styles. Private members carry a trailing underscore (sockets_, store_, counters_), and the counter identifiers use a k prefix (kDropSendFailed), while much of the rest of the code uses plain names. Reading the worker, the server and the request handler side by side means switching between conventions, and new code keeps copying whichever style sits nearby. I want one convention everywhere: plain member names, and counter names written in the same upper-case style as the other enum values. Behaviour must not change at all.

Today Worker holds its sockets, batch size, request handler, counters reference, store link, waker, stopping flag and thread in members that all end in an underscore. run() builds the pollfd list from sockets_, adds the waker and, when store_ is set, the store link's descriptor. It loops until stopping_ is set, hands each received datagram to handler_, settles the store when its descriptor is readable or its deadline has passed, and adds failed sends to counters_ under Counters::kDropSendFailed. None of that logic needs to change. Only the names do, so that this file matches the convention I am applying across the server code.

I drop the underscore in the class declaration and in every use in the implementation, and I refer to the counter as Counters::DROP_SEND_FAILED. That second rename depends on the Counters enumerators being renamed in the same pass. RequestHandler is moving to RECEIVED, DROP_OVERSIZED and DROP_UNDECODABLE in this same pass, so every remaining k-prefixed enumerator has to go at once, or the build breaks. I also considered keeping the underscores and only renaming the enum, or adding an m_ prefix instead. Plain names are what the rest of the code reads like, though, and a partial rename would leave the inconsistency in place.

With plain names, constructor parameters and members now share names. In the Worker initializer list, sockets(std::move(sockets)) and the four siblings still do the right thing. The member being initialized is found by name, and the argument expression resolves to the parameter. The constructor body is empty, so nothing later can confuse the two. Inside run() there are no locals called sockets, store, batch or handler. Locals such as fds, polled, received, answers and deadline stay distinct, so every bare name there refers to the member. The member named thread has type std::thread. That is legal because the type is always written with its namespace, but it reads a little oddly. A build with shadowing warnings enabled may start complaining about the constructor parameters, and that is worth checking.

Server is where plain names would actually collide. It has accessor functions endpoints(), store() and counters(), and a data member cannot share a name with a member function. So there I pick distinct names: boundEndpoints, sharedStore and workerCounters. The other Server members simply lose the underscore. The comment on bindAll has to mention boundEndpoints, and the constructor has to use the new names. The wrapped make_unique arguments for storeWriteLimiter and storeLinks need re-indenting, because the shorter names move the opening parenthesis. Worker appears to have no accessors that would clash, but I should confirm that against the full header.

Beyond these files, anything that names Counters enumerators has to follow: probably a stats or metrics exporter, and the tests. So does any code that reached into these members directly, though since they are private that should only be the classes themselves. I will search the whole tree for the remaining k-prefixed counter names and for any leftover trailing-underscore identifiers in the touched classes.

Because the change is purely a rename, the existing tests are what pin it down. They must compile after their counter references are updated, and they must pass unchanged. That covers drop counting on send failure, store settling on readiness or deadline, and clean start, stop and join of workers. I won't add a new behavioural test. A successful build with the project's warning flags matters more here.